When a form opens without a saved position, it is meant to end up centred in the work area, frame included, the way it is on Windows. Today it often ends up off-centre, apparently because the re-centring runs before the window manager has added the frame. Windows opened without a saved position should reliably be centred, title bar and borders included.

Right now Form::Load, when it has no saved position, calls GTK_WIN_POS_CENTER and hooks "map-event" to Form::OnMapped. OnMapped disconnects itself at once, reads OuterRect, and moves the window so that the outer rectangle is centred in the monitor's work area. The problem is that being mapped does not mean the window is framed yet. When the handler runs, OuterRect probably still equals the bare client window, so the centring leaves out the decoration height and the handler never gets a second chance. I'll connect the handler to "configure-event" instead, which keeps arriving as the window manager reparents and sizes the window. In OnMapped I'll return FALSE, without disconnecting, until the widget is mapped and OuterRect's height is greater than the GdkWindow's height, which is the sign that the frame now exists. Only then do I disconnect and centre. One edge case is a window manager that adds no frame at all: the handler would stay connected and never centre. I need to look at whether that matters.

The player test currently checks centring right away, which is a race now that centring waits on the window manager. It should keep pumping events until both axes are off-centre by no more than 2 pixels, with a 2000 ms limit, and then assert that result.